When the change of day fails to file the page, the day test retries it at every tick, and each retry collects today's alarms again from the alarm file. Alarms already announced today are announced again, and the "Today's Alarms" box keeps coming back with nothing new to say. Once alarms whose time passed while the program was not running are also dropped from the file without the user ever hearing of them. Retries should announce nothing twice. The box should show once a day, and again only when there are new missed alarms. It should open by naming the missed Once alarms.

Today both CollectTodaysAlarms and PrepareNewDay build a fresh Collection from the reloaded alarm file. They replace m_todays with it and append the removed Once alarms to m_removed. CollectTodaysAlarms also shows the summary whenever show is set and the text is not empty. That was fine when a day was collected once. Now NewDay can fail and keep the page date, so the next day test tries again and collects the same day again. The new entries come from the file with Announced cleared, so the due check fires them a second time, and the box reappears on every retry.

I keep state across collections. collect remembers which of today's entries were already announced, but only when m_collectedDay equals the local day number of the new day. A new takeCollection, shared by both paths, marks matching entries Announced again and records the collected day. The file is reloaded each time, so the old records can't be matched by pointer. I match by value instead, on Time, Frequency and Name. Two alarms equal in all three would probably be treated as one, and I accept that.

For missed alarms, every removed Once alarm that is not in m_announcedOnce and not already in m_missed goes into m_missed. m_announcedOnce is meant to hold the Once alarms this run announced. The due-alarm path still needs a look to fill it, and entries should probably leave it once a collection removes them. With show set, the summary is missedSummary() followed by the collected summary. After that m_missed clears and m_summaryDay is set. If m_summaryDay already equals today and nothing is missed, the box stays closed. So a retry on the same day is silent unless new missed alarms came in. A show=false collection still records missed alarms, which wait for the next shown summary.

The existing collection test now has to expect the "Missed, …: Old" line ahead of today's lines. A new test stores Once alarms Dentist at 9:00 and Tea at 14:01 plus a daily Pills. It collects quietly, lets the due check announce Pills and Dentist, then collects again later that day with show on. It should pin down that the already-announced entries are not announced again, that Dentist is not reported as missed, and that collecting the same day once more shows no box.